The About box still uses placeholder member names for two of its widgets. The read-only text area is called `Memo1` and the help button is called `Button1`, so nobody reading the class can tell what either one does. Other windows in the project are getting the same clean-up. This class should use descriptive member names too, so it is easier to maintain and read. Nothing should change for users. Object names that other code or saved settings might look up must stay the same, and so must the layout, text, focus handling and help signal.

`TAboutBox` builds a product label, a version label, a read-only `QPlainTextEdit` and a web-page label, with a help button and an OK button in a row. The text edit is stored in `Memo1` and the help button in `Button1`. These names tell the reader nothing. They appear in the constructor, in `ShowFacts` (which fills in the text with the settings file path and, if set, the screen backend), and in `KeepFocus` (which pulls focus back to the text edit when focus is on none of the box's three focusable widgets).

I'll rename `Memo1` to `AboutText` and `Button1` to `HelpButton`, in the header declarations and at every use in this file. The string passed to `Make` as the object name stays as "Memo1" and "Button1". Something may still find these widgets with `findChild`, a stylesheet, or a settings key tied to object names. That needs a check, and until it is done, leaving the strings alone is the safer choice. The other windows being cleaned up do the same: `WheelOptionsWindow` keeps "Button1" on its `OkButton`, and `MixerPages` keeps "PageControl1".

The accessible name "About Tintora" and the fixed 44 by 6 minimum text area stay as they are. So do the stretch factor in the column, the button order and the lambda that emits `HelpRequested`. In `KeepFocus`, the three-way comparison has to cover all renamed members, or the box would grab focus back from its own button. The members are plain pointers initialised to `nullptr` in the header, so the declarations and uses must change together.

Outside this file, I should search for direct uses of `Memo1` or `Button1` through a `TAboutBox` pointer. Tests or the main window may reach into these public-looking members. I'll also search for lookups by the object-name strings, to confirm that keeping them was right. A test should check that the widgets are still found by object names "Memo1" and "Button1". It should also check that `ShowFacts` fills the text edit, and that clicking the help button still emits `HelpRequested`.